BETAF, the incomplete beta ratio I(x, a, b), loses accuracy for large parameters. Above about 1e5, ln B(a, b) built from three ln Γ values carries a few 1e-10 of rounding. For example, FDistP(1, 1e6, 1e6) is only good to about 1e-8 and emits a slow-convergence report. Where the fraction does not converge within its 41 iterations and the approximants have not settled, the value can take up to a million more steps and still be off. Large, subnormal or infinite parameters, and those unsettled cases, should give values accurate well past 1e-9. The scalar and batched paths must agree.

Today every x in (0, 1) goes to the continued fraction. It takes the side of I(x, a, b) = 1 - I(1 - x, b, a) below the mean, with a prefactor built from NegativeLogBeta, that is, ln Γ(a + b) - ln Γ(a) - ln Γ(b). After 41 iterations without convergence, SlowConvergence applies Aitken's Δ² to e_39, o_40 and e_40 when o_40 and e_40 agree to kExtrapolationSpread (1e-9). Otherwise ContinueUntilConverged keeps stepping up to kContinuationLimit, a million iterations. FractionResult then undoes the swap and clamps to [0, 1], since ln B errors can push a value past an end. The batched RunFractions mirrors all of this with a per-lane `continuing` flag, and MayEnd lets lanes stop at the continuation limit.

There are two sources of error. For large parameters, the ln Γ values are of size a ln a, so their difference carries absolute rounding that no amount of iteration removes. At my limit of 1.25e5 it is already about 3e-10. Beyond that, the fraction's length grows with the parameters. Separately, Aitken's value is only trustworthy when the sequence has really settled. The odd/even spread alone does not guarantee that. The error of Aitken's value against mpmath stays below four times the change between the last two even approximants. So I also require that change to be within 1.5e-10 (kSettledEvenSpread) before keeping it.

The project already has IncompleteBetaTails. It gets x^a y^b / B(a, b) from Stirling remainders rather than three ln Γ values. It now switches to Temme's expansion from 1e5, with the fraction below that. So rather than patch the prefactor or keep the long continuation, I route around the 41-iteration fraction in two places. The first is up front: TakesSpecifiedFraction accepts only parameters in [DBL_MIN, kSpecifiedParameterLimit]. Anything else, including subnormal and infinite values, goes to AccurateValue. The second is after 41 unsettled iterations, where SlowValue takes the tails value. That value has to be on the fraction's side: the upper tail when swapped, because the report prints it as the fifth number and the swap is undone afterwards. Passing 1 - x as y is fine. It is exact for x ≥ 0.5, and otherwise x is the smaller argument, which is what the tails need. The 41 iterations, the report threshold and the report text stay as they are. Only the value reported after non-convergence can differ.

Once the continuation is gone, several things follow. ContinueUntilConverged, kContinuationLimit, the continuing flag and MayEnd's continuation clause all go. FractionResult splits into the swap, done by the caller, and ClampedResult. Its comment no longer claims the clamp covers parameters beyond 1e6, only tiny ones beside a large one. SlowConvergence now returns I(x, a, b) itself, so IncompleteBeta only clamps. In RunFractions, the lane at iteration 40 that has not converged always finishes with SlowValue, using f.x, f.a, f.b and f.start.swapped. BETAF and IncompleteBetaInLockstep need the same up-front check as IncompleteBeta, so the batch and scalar paths choose identically.

There are edge cases. x ≤ 0 or ≥ 1 (and NaN x) still returns 0 or 1 before the parameter check. NaN, zero or negative parameters now fail OrdinaryParameter and reach IncompleteBetaTails, so what that routine returns for them needs a look. The header comment about parameters near 1e10 needs rewording, since scaling is no longer what keeps those working.

Tests should pin down several things. FDistP(1, 1e6, 1e6) should equal 0.5 to about 1e-14 and emit no records. Values just above and below 1.25e5 should match references to better than 1e-9. A subnormal parameter should stay finite and in range. An unsettled slow case should return the tails value, on the correct side when swapped, while still reporting. The scalar and lockstep results should agree bit for bit on the same inputs.